Loading skin images still costs a full pass over every pixel, even for the skin's own faces. The fast path for plain bitmaps handles only 24-bit files, so each face is decoded into a freshly allocated image. The skin generator is moving to 32-bit top-down bitmaps, and those also need to load correctly. When a file's pixels already sit in the layout Qt uses, the image should use the file's memory directly instead of copying it. Other plain 24- and 32-bit bitmaps should still decode quickly, and every shipped bitmap should come out the same as the image reader produces.

Today `DecodePlainBitmap` checks for a 54-byte header set with "BM", a 40-byte info header, one plane, a bit count of exactly 24 and no compression. It then allocates an RGB32 `QImage` and converts each row word by word. Anything else goes through `QImageReader`. So a 32-bit file drops to the slow general path. Even a 24-bit one costs an allocation plus a conversion pass, when the bytes have already been read into a `ByteString` by the skin files layer.

A 32-bit uncompressed bitmap stores blue, green, red and one spare byte per pixel. On little-endian that is exactly Qt's `Format_RGB32` word, apart from the spare byte, which Qt expects to be 0xFF and other writers often leave at 0. If the rows are top-down and the pixel data is aligned for `QRgb`, the file's memory can be handed to `QImage` as its buffer, with a cleanup function that deletes the owning `ByteString`. Bottom-up files cannot be adopted, because `QImage` has no negative stride, so those still get copied.

I'll split the header parsing into `PlainBitmapLayout`, returning an optional struct that holds the offset, width, row count, top-down flag, bit count and stride. The stride becomes width times bits over eight, rounded up to four bytes. The existing checks keep their meaning: positive width, nonzero height, no `INT32_MIN` height, an offset of at least 54, and enough bytes for rows times stride after the offset. `DecodePlainBitmap` then reads a layout and copies rows with a `CopyRow` helper. For 32 bits the helper memcpys the row and forces the top byte to 0xFF. For 24 bits it keeps the current word trick, including not reading past the last pixel's third byte.

Adoption gets its own `AdoptPlainBitmap(ByteString&)`. It requires 32 bits, top-down and an aligned pixel address. It moves the string into a heap `ByteString`; moving a vector keeps its buffer where it is, so the pixel pointer stays valid. It then builds the image over that buffer with the stride from the header. If construction fails, it moves the bytes back so the caller's file is untouched, and releases ownership only on success. It then rewrites the spare bytes in place and sets the resolution from offsets 38 and 42. On rejection the file must be left exactly as it was, because the caller falls back to the ordinary decode of the same bytes.

Elsewhere, `CSkin::ReadImage` has to read the bytes itself, try adoption first, and only then run the reader-based `Decode`. That means `Decode` takes the bytes instead of reading the path itself. The generator's `SkinWriter` should write faces as 32-bit top-down files with pixels at offset 56, so the pixels sit on an eight-byte boundary, instead of going through `QImageWriter` as 24-bit BMPs. I still need to check that the `ByteString` allocator gives an alignment that lets offset 56 work.

Tests should pin down several things. Every shipped bitmap decodes the same through both functions as through the reader. An adopted image's `constBits` equals the file's original pixel pointer, and the `ByteString` is left empty. Every pixel's top byte is 0xFF even when the file wrote 0. The resolution carries over. Bottom-up, unaligned (offset 55) and truncated files are refused and left as they were. The decoder must also still handle 32-bit bottom-up files.